Class keys that 32-bit programs register under the Wow6432Node copy of the classes hive get missed today. Commands and exports for a class identifier only cover the user's and the machine's native class keys. A key inside the 32-bit copy is also not recognized as belonging to a shell object. Both should treat the 32-bit class keys the same way they treat the native ones, so nothing a 32-bit registration left behind is overlooked.

Right now ClassKeyTrees builds one path, Software\Classes\CLSID\{guid}, and returns it under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. ShellObjectTreeOf matches a key against CLSID under the classes root and against Software\Classes\CLSID under the user and machine roots. A 32-bit registration sits under Wow6432Node, so it never comes back from ClassKeyTrees. A key under Wow6432Node\CLSID\{guid} also does not count as a class key tree. I want the path building in one shared place rather than more string literals here, so I'm adding ClassRoots.h and using ClassKeyPath, Class32KeyPath, kClassesPath and kClasses32Path from it. Under the classes root I match CLSID and Wow6432Node\CLSID directly.

ClassKeyTrees should return four trees: the native pair first, then the 32-bit pair. The comment in the header says trees that don't exist are captured as missing, so exports and commands should handle the extra entries as long as that holds. In ShellObjectTreeOf I take std::max of the two prefix matches. That way whichever prefix matches gives the right depth, and the guid check reads the name after it. The header comment needs updating to mention the 32-bit copies. Tests should check that ClassKeyTrees returns four trees in a stable order, and that a key under Wow6432Node\CLSID\{guid}\sub maps to the {guid} tree under each root. The Wow6432Node\CLSID key itself, and a non-guid child of it, should still give nothing.